Formatting the largest double gives "1.79769313486232E+308". At 15 significant digits that value is rounded up past DBL_MAX, so the text cannot be read back as the same number. The number text should always be readable again. At the very top of the range, the 15-digit text should stay within the double range, for positive and for negative values alike.

Right now textOfNumber rounds to 15 significant digits and trims trailing zeros. For DBL_MAX the rounding goes up to 1.79769313486232E+308, which is larger than any double. Reading that text back gives an out-of-range result. The lenient reader turns it into DBL_MAX, and the existing test "largest double written back" relies on that. A strict parse would report result_out_of_range instead. My fix is to check the rounded scientific text with std::from_chars. If it reports result_out_of_range, I decrement the last digit, so DBL_MAX prints as 1.79769313486231E+308. Decrementing is enough here: at the top of the range only the final digit can push past the limit, and for DBL_MAX that digit is 2, so it cannot wrap. For negative values I skip the sign when parsing, and then -DBL_MAX mirrors the positive case. I prefer this over clamping, or over printing 17 digits for just this value, because the output stays 15 digits and stays consistent.

Tests need updating. The textOfNumber expectation for DBL_MAX becomes 1.79769313486231E+308, and a negative -DBL_MAX case should be added. The round-trip test can no longer expect DBL_MAX back; it should expect 1.79769313486231e308. The lenient tests should also pin down that the new text reads back as exactly 1.79769313486231e308. The old "largest double written back" case still clamps to DBL_MAX and should stay.